The appointments controller still mixes French and English in its identifiers. It has paire and ecrit, and locals such as medecin, an, ligne, lus, produits, coche, dernier, motif and liste/lignes. It also includes the appointments model from its old location under core/agenda. The rest of the appointments code is moving to English names and to a header under core/appointments, so this file now reads inconsistently and points at the old header. Rename the controller's helpers and locals to English, and include the relocated header. Behaviour must not change in any way: the user-facing French messages stay as they are.

Today the controller gets the doctor/laboratory pair through a private helper called paire(), which reads LstM and LstL. It writes a booking through ecrit(). Its locals carry French names: medecin for the doctor, an for the year, ligne for a list line, lus and produits for the presented-products read, coche for the missed-appointment tick, dernier for the last appointment read, and motif for the refusal reason. The file also includes "labo/core/agenda/AppointmentsModel.h". That header is moving to "labo/core/appointments/Appointments.h", and its insides are being anglicised as well (Ligne becomes Line, debut/fin become first/last). The neighbouring PresentedProductsController and the appointments test fixture get the same treatment. This file is the one that would otherwise still say paire and ecrit.

The cause is simply a naming pass plus a header move. The include has to change or the build breaks. The renames are about consistency with the code around them. I choose descriptive names rather than literal translations. paire() becomes selectedPair(), because it returns what the two lists currently select, not any pair. ecrit(r) becomes writeBooking(r). In ChkAbs_Click, lu becomes lastRead so that last can name the unwrapped value. In LstH_Click, lus becomes presented and produits becomes products. I keep the VB-style event handler names such as CmdRV_Click, Affiche_Dates_RV and CompteRV_annuel. They are wired up elsewhere and mirror the form's controls, so renaming them is a separate, wider job. The state fields like HeureRVChoisie, EnregistreHeureRV and SansConfirmation stay too, since they belong to the window state, not to this file.

One call is not a local rename. The refusal check passes common::joursFeries(r.year), and that helper is now common::yearHolidays, so the call has to follow its declaration. I need to confirm the Dates header really exports yearHolidays with the same signature and semantics, meaning holidays for the booked year. common::Numero_Mois and common::formatDate keep their names here.

Every string shown to the user stays byte-for-byte the same. That includes "Aucun RV n'est enregistré pour", "Produits présentés le", "Supprimer le rendez vous du" and the confirmation text, because the application speaks French to its users. Only identifiers change. I have to be careful that a rename doesn't touch a concatenation. For example, the doctor is still appended in the history failure message and the year in the yearly-count message.

Beyond this file, the controller's header has to declare selectedPair() and writeBooking() in place of paire() and ecrit(). Any other caller of paire() or ecrit() would need updating too, which I still need to grep for; they are probably private. The anonymous-namespace fill() helper only gets its parameters renamed, so nothing outside is affected. Every include of AppointmentsModel.h across the tree has to point at the new path. The sibling controller and the test already do.

There is no behaviour to test beyond what exists. The existing appointment tests should pass unchanged. They cover the refresh order (dates, agenda, jour), booking, cancelling, and ticking a missed appointment. A clean build is the main check that the header move and the yearHolidays rename are complete. Beyond that, the tests should pin down that the message texts and the pair read from LstM/LstL are unaltered.